A drawing file with corrupt numbers should load and display without hanging or building garbage. Huge coordinates currently make grid and line drawing walk billions of points. A label whose value is NaN should keep that value, get no glyph, and report one internal error.

Corrupt input reaches the drawing code unchecked. restore_grid_box and restore_grid_along compute grid indices from min/max of int coordinates and loop over every one. A line spanning ±2000000000 therefore means hundreds of millions of iterations per axis, nearly all off the sheet. I will do the index math in long long, clamp to 0..grid_last_index, and return early when the range misses the sheet. The frame buffer's lines and rectangles need clipping too, and clipping must never shift a pixel. A label value of NaN has no meaningful text. Building a glyph from it probably converts NaN to an integer or formats garbage, so the label should end up with no glyphs and report an internal error instead.

This file needs a test for the label case: an llabel with one value set to std::nan(""), written and reread. It should check that the value is still NaN, that the image's parts->glyphs is nullptr, and that exactly one error, "sdi/Simelem: Internal", was captured. It needs <cmath> for std::nan and std::isnan. Where the label code rejects the value still needs a look.